Importing a SisFall recording holds every 200 Hz data line in memory as a converted sample before it is reduced to the 50 Hz samples that are actually kept. For long or large files this costs about four times the memory the result needs, for nothing. The import should keep only the output samples while it reads. The numbers it produces must not change: each output sample is still the mean of four consecutive input samples. The faults must stay the same too, "no data lines" and "fewer than 4 data lines", with no line number.

Today ImportConvertSisFall reads each line through text->Next. It turns the six ADXL345 and ITG3200 counts of every data line into g and deg/s and appends the result to a local vector, raw. After the loop it checks the text for failure and refuses fewer than kBlock samples. The "no data lines" and "fewer than 4 data lines" reasons are chosen by whether raw is empty. Only then does it call ImportBlockMeans(raw, kBlock) to fill converted->samples. So every 200 Hz sample stays alive until the end, although only one in four survives as output.

I want to fold the reduction into the read loop. A running sum and a count of how many samples sit in the current block are enough. The first sample of a block starts the sum, the next ones are added axis by axis, and when the count reaches kBlock I push sum divided by kBlock into converted->samples and start over. I write into converted->samples directly and clear it first, so no second vector exists. I could make raw a rolling buffer of four and keep calling ImportBlockMeans, but that adds copying and still leaves the mean to a helper built for a whole vector. Summing in the same order, the first sample plus the second plus the third plus the fourth and then one division, should give the same doubles as before. That is probably how ImportBlockMeans computes it, but I should confirm so the outputs stay bit-identical, and I'll note the order in a comment.

For the edge cases, a trailing partial block is simply never pushed. That matches the old "mean of 4" output only if ImportBlockMeans also dropped the remainder, which I need to check. For the faults, no output samples at all means either no data lines, when the count of the current block is zero, or one to three data lines. Choosing the reason from that count keeps both messages and fault->line = 0 as they were. Parse failures and ImportTextFailed still return early, before any axes are applied. Non-data lines are skipped with an early continue, which also flattens the nesting.

The rest stays as it is. converted->axes comes from settings, ImportApplyAxes runs on converted->samples, and the conversion string is still "accel block mean of 4, gyro block mean of 4". If nothing else uses ImportBlockMeans it may become unused, which needs a look. There is a related concern elsewhere about small inputs growing into huge outputs, in the time grid for timed streams, which is handled separately.

Tests should fix the outputs: eight data lines give two samples equal to the per-block means, seven give one, three give the "fewer than 4" fault, and an input with only headers gives "no data lines".